The homepage screen never shows the page it opens. It puts the site's address on screen, shows a "loading" indicator that never goes away, and leaves the network activity flag on. Nothing is fetched.

The screen should actually load the page and show its readable text: the title, the headings and the paragraphs, with links that can be told apart. The text should scroll, and tapping a link should hand it to the system to open. A failed load should show the existing offline alert, not spin forever. This matters because today the screen is a dead end.

Right now `viewDidLoad` places a grey label with `m_url` near the top of the page, calls `loadRequest`, and shows the "loading" progress. `loadRequest` only bumps `m_loads` and sets `s_networkActivity`. No request goes out, so nothing ever dismisses the progress except `viewWillDisappear` or `offLine`, and nothing but `viewWillDisappear` clears the flag. The code's own comment admits this: there is no web view, and the load starts and never finishes. The fix is to fetch the page myself and draw its text with the engine's labels.

For the fetch I'll use the engine's `HttpClient` with a GET to `m_url`. I'll cap the response at 2 MB, because the page is read whole into memory and anything larger should count as a failed load. The callback captures a weak pointer to a fresh `m_loadToken`. `cancelLoad` resets both the token and the request, so a late answer after cancelling, closing or going offline is dropped instead of touching a half-torn-down screen. If `loadRequest` runs again while a request for the same URL is in flight, it keeps that load rather than restarting it.

The harder part is delivery. The client normally hands responses out from the scheduler's update. This page probably sits over a paused game, where the scheduler stands still, so the answer would never arrive. I could unpause the scheduler, but that would let the game run underneath. Instead I'm giving the client a way to hand over the queued response of one specific request, `dispatchResponseOf`. I'll call it from an after-draw listener that I register in `viewDidLoad` and remove in `viewWillDisappear`. Every other queued response still waits for the scheduler and keeps its order. The client test should pin exactly that: the taken response is delivered once, a second call or a null request returns false, and the rest come out in their original order on the next update.

When the answer comes, I dismiss the progress and clear the flag. On failure I log only the title name, not the reason, because the reason names the host, and that host may come from the services settings. Then I set `m_failed` and show `offLineAlert`. On success, even for an error status, I parse the body with `WebPageText::parse` and show it, as a browser would show an error page.

Drawing the page means removing the address label and building one content node. The title goes in at 18 points and the blocks at 13, or 16 for headings, all left-aligned. `makeText` tries an unwrapped label first and wraps only if it is wider than the page less its margins, so short text stays narrow. I stop after 400 blocks. Links get the link colour and a thin underline. Each link's tap area spans the full page width plus half the gap above and below, so it is easy to hit with a finger. Dragging clamps the scroll between zero and however far the text runs past the bottom. A tap subtracts the scroll offset before testing the link areas, then passes the URL to the registered `ApplicationProtocol`'s `openURL`, logging a warning if there is none. Going offline cancels the load and clears the flag too. `viewWillDisappear` resets the content, the link areas and the scroll.

The screen test should serve a page from a local server behind a gate, so the "loading" state can be observed before the answer arrives. The page should include a title with stray whitespace, style and script contents that must not appear, collapsed spaces in paragraphs, and relative, mailto and fragment links. A recording application object should capture what a tapped link opens.